Sending many small WebSocket messages is slow, because every message currently costs its own write call and so its own syscall. Small queued messages should leave together in fewer writes, while large messages still go out fragment by fragment without starving other work.

Today onWritable pops up to kMaxMessagesPerWritable messages from the SendQueue and calls lws_write for each one, fragmenting by txFragmentSize_ with lws_write_ws_flags. For chatty connections that means one syscall per tiny message. I want to frame and mask small whole messages myself into one loop-owned buffer (batch_, reserving LWS_PRE), then write it with LWS_WRITE_RAW. Masking only applies when link->client is set, so the loop needs a key source (MaskKeys) alongside the framing helper from the new ws_frame header, which is why this header now includes it.

A message joins the batch only if nothing of it has been sent yet and its payload fits in txFragmentSize_. The batch stops before a new frame is started once it reaches kBatchBytes. Larger messages, or ones already partly sent, take the fragment path, one chunk per round. The cap turns into rounds of writes, kMaxWritesPerWritable. Tests should check that batched frames decode byte-for-byte, that client frames are masked, that order holds when small and large messages mix, and that sndPackets and sndBytes still count correctly.